A transmission channel can end up linked to a function or UGA that belongs to a different panel. Today the compile treats such a link as if it were local. The foreign item can set the channel's delay and duration bytes. It can make the channel look "driven by items". It also hides the "no associated function" warning for an input or output that has no link of its own on this panel.

Each panel's image should only reflect links within that panel, and the compile should report cross-panel links.

Separately, the module-count and duration bytes should come out as the low byte of the true value, even when the file holds very large counts.

Right now `TVoieTrans::EcrireBloc` works directly from `Liens`, and `OctetsTemps` walks `voie.Liens` to find the longest driving UGA or UGA-IGH duration. It also uses that list to detect re-arming outside evacuation and the single "fil de l'eau" link case. If one of those links points to an item on another panel, it still raises `plusLongue` and sets bit 7 of the delay byte. An input or output whose only link is foreign also skips the empty-links warning. A panel's image numbers only its own channels, so none of this should happen.

My plan is to compute once, at the top of `EcrireBloc`, the list of links that stay within the channel's own panel, using the new helper from the scenario-links code. I'll pass that list into `OctetsTemps` as a parameter rather than have it read `voie.Liens`, and use the same list for the empty-links check. I considered filtering inside `OctetsTemps` alone, but then the warning would still see the full list. The two would drift apart, and a single filtered list keeps them consistent.

The link words from `MotsLiens` still receive `*this`. They are probably already safe, because an item this compile does not list leaves its place at 0. I still need to check that a foreign item can never be listed there. On the function side, the companion code filters `Entrees` and `Sorties` the same way, so both directions agree.

Silently dropping the links would hide a configuration error, so the module record writer in `TKOVA::EcrireEnregistrement` should report cross-panel links into `messages` before it writes. I'll call the reporting helper there, once per module. It probably covers the module's channels through the children walk in the new links code. The message number 175 becomes a named text constant, matching how the function checks now name their texts.

The second issue is arithmetic. `ModulesTerrain` shifts an `int` `NbRuna` left by 3, 1 or 2. A large count from a file could overflow that. The duration path has the same problem: it adds 6 to `plusLongue` or takes `info.Duree`, then adds 128 for mode 14. I'll widen both values to `std::int64_t` and use multiplication in place of the shifts. The byte casts stay as they are, so the panel still gets the low byte, and adding 128 for the loop-back flag is done on the wide value too. `CodeType` now receives `modules != 0` on the wide value, which gives the same truth value as before when nothing overflows.

There are a few edge cases. A channel with one local link and one foreign link now counts as having a single link for the "fil de l'eau" test. That is correct, since the panel only sees the local one. A sounder driven only by a foreign UGA falls back to `info.Duree` and loses the "items decide" mark. The exception is a system output, or a re-arming output that still has a local re-arming link, which keeps the mark.

Tests should cover the following:
- An output channel whose only link is to another panel's UGA gets the default duration, gets no bit 7 from that link, and produces both the "no associated function" warning and the cross-panel report.
- A mixed-link channel uses only the local item's duration.
- A large `NbRuna` on holv112 yields exactly the low byte of eight times the count, plus 128 when looped back.
- A large `Duree` in mode 14 yields the low byte of the duration plus 128.